In the hole-dialog test that checks OK validates the fields each mode requires, the per-mode expectations are written as single-line `if` statements with no braces. Style checks and readers flag this form, and bodies written this way are easy to break when edited later. They should follow the usual braced style while the test keeps checking exactly the same things.

Inside the accepted branch of OkChecksTheFieldsTheModeRequires, the test confirms that no message boxes appeared. It then uses two braceless one-line `if` statements. The first checks that `p.width.id` equals EDC_VUDF when `c.mode` is 3. The second checks that `p.description.id` equals EDC_VUDF when `c.mode` is 1. EXPECT_EQ is a macro, so an unbraced `if` around it can hide how the macro expands, and it can trip dangling-else warnings or lint rules that require braces. Adding braces is the simplest fix. I don't want to change the conditions or merge them into a switch, because that would alter the structure with no benefit.

The behaviour must stay exactly the same. The modes, the field ids and the EDC_VUDF value remain untouched, and so does the rejected branch with its message-box assertions. Nothing outside this test needs to change for this. The existing test cases already pin the behaviour down, so no new test is needed.